When a decryption goes through the work folder, there is a window where the container has already been deleted from the drive and the only copy is WorkFile.dat in the work folder. If Vaultkeep is killed, crashes or loses power in that window, the next start does not know the work file matters. The user's encrypted file is then effectively lost or left unfound. On the next start, such a file should go back where it belongs on the drive, or be kept and the user told where. Encryption through the work file needs the same protection.

Today `CDecryptJob::DecryptItem` copies the container into the work file and then removes `item.source` from the drive, with its attributes reset to normal first. From that moment until `PutContainerBack` or a successful decryption finishes, the work file is the only copy. Nothing records what it stands for, so a restart has no way to tell an orphaned only-copy from leftover scratch. The recovery code treats a work file without a note as leftover from a run that ended while the drive was whole, and deletes it. So the note has to be written and complete before the drive is touched.

My plan is to call `WriteJobJournal(workFile, {kDecrypt, item.source, item.destination})` right after the work file is made and before the source is removed. If that write fails, I remove the work file and stop with the same "temp drive is full" critical error. That keeps us out of the state we can't recover from. Then every path that ends the work file's role must also drop the note. If removing the source fails, the drive is still whole, so both the work file and the note go. In `PutContainerBack`, when the put-back succeeds, the note goes. When it fails, the work file is moved to a kept name. The note is tied to the work file's path, so it would now point at nothing and only confuse the next start, so it goes too, and the message says where the copy is.

In `Work()`, when the item's source is itself `WorkFolder()/WorkFile.dat` and it is removed after decrypting, its note should go with it. That case probably covers a container that is decrypted out of the work file. The encrypt job needs the matching changes. A test should build the interrupted state: a container in the work folder with a decrypt note, the source missing, and a stray staging file. It should then check that the next start puts the container back at the source and reports that Vaultkeep was interrupted while it decrypted.